The main window is reachable from anywhere through a global pointer, and its members still carry cryptic generated names such as Plik1, Dlaos1 and SpeedButton2. All the shared document state (firm name and address, analysis kind, the open document windows, norm-table mode, report kind) is bare public fields that any unit can overwrite. I want the window handed explicitly to whoever needs it, with readable member names and controlled access to its state. The Qt object names of menu items and tool buttons must not change, because tests and the object tree look them up by those names.

Right now the header ends with extern QPointer<MainWindow> Main, which is defined in the window's own source file. Startup's creation steps, dialogs and tests all use it directly. Every menu item, submenu and tool button is a public pointer named after its generated object name: Nowy1, Dlaosbchorych2, Zapotrzebowaniezbiorcze1, WgNormButP. The shared state is plain public data: UserFirmName, UserFirmAddress, AnalysisKind, NewAnalysis, NewRecipe, the three Open…Window pointers, ActiveChild, NormTableMode, ReportKind and NormTableName. The constructor takes only a parent and switches NewAnalysis and NewRecipe on in its body.

This is a problem because anything can change this state without the window knowing. One example is the firm data: when it changes, an open recipe card should show the new name and address, but a bare field assignment can't trigger that. Another is the "&Raport" path. Startup connects mealRangeDialog's rangeConfirmed to read Main->ReportKind and Main->OpenWithoutNormsWindow at the moment the range arrives. That is fragile, because the result then depends on whatever those globals hold at that time. The other side of this work is making the request carry its own kind, so ReportKind only records the choice and the connection in Startup goes away.

I'll turn the state into private m_ members with getters and setters. The firm data gets a single setFirm(name, address), so the window has one place where it can probably refresh an open recipe card. The NewAnalysis and NewRecipe defaults move to in-class initialisers set to true, which keeps the constructor behaving the same. ActiveChild and NormTableName go away, and with them the QMdiSubWindow forward declaration. Dropping the extern means the QPointer include is no longer needed here. Startup will own the pointer in its anonymous namespace, because the windows it creates still take the main window as their parent.

The constructor will take a Database reference and keep it. That makes the dependency visible instead of something reached through another global. I'm choosing a reference rather than a pointer because the window has no meaning without a database, and Startup already has ownDatabase to pass in.

The menu and tool-bar members get descriptive names: m_fileMenu, m_healthyAnalysisAction, m_collectiveDemandAction, m_newButton, m_dishesButton and so on. The old name and the caption go in a comment beside each one. I'll leave the strings passed to addItem and addMenu untouched: "Plik1", "Dlaos1" and the rest stay as object names, and the window is still named "Main". Tests and the object tree rely on those names, so renaming the C++ members must not affect them. onHelpTriggered becomes onContactTriggered, because the item it serves is "Kontakt". The header comment needs updating too: the wireCommand example, the tool-button pairings, and the instructions for document windows, which now call the setters instead of assigning fields.

Every user of Main and of the old member names has to move over. That includes Startup::wireCommands, the creation steps, the document windows' close handlers, and the tests, which will need some way to reach the window (probably a helper that returns it). The rest of the project still needs a search for any remaining uses. The tests should check several things. The object names of all items and buttons still resolve. isNewAnalysis and isNewRecipe are true right after construction. The open-window pointers start out null and return to null after a document closes. setFirm updates firmName and firmAddress, and probably an open recipe card as well. A confirmed meal range still produces the result for the report kind the user picked.